Several places read integers out of text, each with its own hand-rolled conversion and slightly different rules on signs, empty input and trailing characters. The timing settings read from the environment should follow the same integer reading as the rest of the program, so one value is never accepted in one place and rejected in another.

Today timingFromEnvironment splits each item at '=' and converts the value with std::from_chars into a long. It skips the item when the conversion fails, when characters are left over, or when the number is negative. Otherwise it sets watchdogTick, idleLimit or helloDeadline as Millis. The seals log, the signature timestamp, the session port and the envelope scanner each repeat this from_chars, end-pointer and error-code pattern with small differences. For example, the seals helper strips a leading '+', and plain from_chars would not accept one. I want one shared parseInteger<T> in base/number.h that returns an optional, and every caller switched to it.

Here the rule I keep is simple: no value, or a negative one, means skip. Then I take n from the optional and drop <charconv>. The shared helper's exact rules still need a look. An empty value must stay rejected. If the helper accepts a leading '+', then "+500" starts to count here, which is probably fine but is a change. A test should pin down that a plain value sets the field, and that a negative value, trailing junk, an empty value and an out-of-range value all leave the default in place.